Saving a drawing as DXF always writes an R2000 (AC1015) file, even when the drawing was opened from an R12 or older DXF. Users who exchange files with tools that only read R12 find that an open-and-save silently upgrades their file and breaks it for those tools. A drawing opened from an R12-or-older DXF should be saved back as R12. Entities that R12 cannot hold should be turned into kinds it has, or left out, and the user should be told what changed. A backup of the previous file should be kept when the user asks for one.

Today the writer class in this file builds a header that hardcodes $ACADVER to AC1015. It always emits $HANDSEED and $INSUNITS, block records, and the three layout blocks. Entities go through dxflib's R2000-oriented calls such as DL_Dxf::write*. Its private StreamWriter derives from DL_WriterA with AC1015 fixed in its constructor. So there is no path at all to an AC1009 file. The writer also knows nothing about the version of the drawing it is saving.

The entry point needs the target version, a chord tolerance for approximating curves, and a keep-backup choice, carried in WriteOptions. It also needs a way to report conversions back, a WriteReport filled in by the writer. The caller can then show something like "Saved as DXF R12: 2 SPLINE as POLYLINE, 1 XLINE left out". To choose the version on open, I add dxfSaveVersion, which maps $ACADVER to a save version. AC1009 and the older AC1xxx codes (AC1006, AC1004, AC1002, AC1.50) compare at or below "AC1009" as strings. AC2.10 does not, so it is named explicitly. Everything else saves as R2000.

For R12 output I don't want to lean on dxflib's own R12 entity writers, because they drop line types. Instead, entity writing is delegated to a separate R12EntityWriter. It gets the group writer, the block lookup (the Drawing itself), the chord tolerance, the code page and the report. It turns each entity into something R12 has: ELLIPSE and SPLINE become POLYLINE, HATCH becomes its boundary, IMAGE its frame, MTEXT becomes TEXT, and RAY and XLINE are left out. The stream writer and the tilted-plane OCS code move out of this file into shared headers, since the R12 writer needs both. The group writer now takes the dxflib version.

One awkward point: dxflib's table writers decide R12 versus R2000 from the version set when DL_Dxf opens a file, not from the writer passed in. Calling dxf_.out with an empty name opens nothing but sets that version. It returns a writer I immediately delete. This is the least invasive way to make writeLayer, writeDimStyle and the rest emit R12 tables.

The structure also changes under R12. The header omits $HANDSEED and $INSUNITS. The tables section ends after the dimension styles, with no block records. The blocks section skips *Model_Space and the paper-space blocks. After the entities the file ends with EOF: no OBJECTS section and no image definitions. The report is collected locally and copied out only when the caller passes a pointer, so callers that don't care can pass nothing. writeFileAtomically gains a backup name when keepBackup is set.

Tests should pin down the following. An every-kind drawing written as R12 passes ezdxf's audit and reads back as version AC1009. Only R12 entity kinds appear in it. The report lists exactly the seven conversions. A DASHED line type survives, and non-ASCII text survives the code page. Beyond that, opening real corpus files and saving them should keep their version. ezdxf should then read the same geometry as from the original.